Loading a preset buffers the whole file in an intermediate string stream and then copies it out again before parsing. Presets should be read straight into one string and parsed, with the same error messages for missing, oversized or unreadable files.

Right now ReadPresetFile opens the file, rejects it when file_size exceeds kMaxPresetBytes, and then streams file.rdbuf() into a std::ostringstream. text.str() then makes a second copy of the contents for FromXml. That means two buffers for the same bytes and an sstream dependency that is only there for this. I plan to build a const std::string directly from std::istreambuf_iterator<char> over the file and pass it to FromXml. This is one allocation path and needs only <iterator> in place of <sstream>. I also considered reading into a buffer sized from file_size, but that size can be unavailable (the error case) or stale, so the iterator form is more robust.

The size check and the file.bad() check with strerror(errno) stay where they are. FromXml failures are still rewrapped as "cannot read preset". An empty file now simply gives an empty string to FromXml, which probably throws and gets wrapped the same way. Tests should confirm that a valid preset still loads, that an oversized file is rejected with "file too large", and that an empty or malformed file produces the wrapped "cannot read preset" error.